The calculator tests have grown repetitive. The domain-of-definition test builds a fresh Calculation per assertion, and some cases are checked twice in slightly different ways, so it is hard to see at a glance which coefficient gives which relation and domain. A couple of small standalone tests add little beyond what other tests probably already cover. I want the calculator test file to be shorter and easier to read: each domain case as one row of inputs and expected output, and no overlapping tests, without losing the behaviour the domain test actually guards.

Today DomainRelationFollowsTheSignOfB first compares the whole first "Domain of definition" step for b = -2, c = 4, then makes five more EXPECT_EQ calls, each building its own Calculation. The checks vary in form: some compare the full step-1 vector, some only its back(), and for b = -1, c = 0 and b = 0 the test pins the first step to a single line and never says whether a second step exists. A reader has to rebuild the table in their head. The sign rule (negative b gives x < bound, positive b gives x > bound, zero b gives all reals) is the real content, and the layout hides it.

I will keep the opening full-vector comparison for b = -2, since it pins every derivation line, and fold the rest into an array of tuples of b, c, the last line of the first domain step, and the last line of the second. Each row builds one Calculation and checks both. For cases without a second step I use the sentinel "none": if lines("Domain of definition", 1) is empty the check compares "none", so a missing step and a present step are told apart in the same loop. I prefer this to keeping separate checks per case, because the loop makes adding a row trivial and puts the four cases side by side. I accept that the b = -1 and b = 0 rows now check only the back() of step 1 rather than the whole vector; the sentinel check on the second step still catches an extra domain step appearing.

One edge: back() on an empty first step would be undefined, so every row must expect at least one line in step 1. All four do: the b = ±2 rows end step 1 with the relation, and the b = -1 and b = 0 rows end it with the domain line, so that holds. The Text type is used for b and c so the tuple matches what Calculation takes.

Two standalone tests are to go. OtherModesWriteOnlyTheInputStep checks that b and c nonzero give a one-line second domain step, which the new rows for b = ±2 touch, and that mode 2 yields only "Your Input" and one chart step. LastZeroLineTakesDigitOrDecimalForm pins the final zero line as a fraction for w = 2/3 and as 0.4714045208 when q = 1/2. Before dropping them I still need to confirm that the mode-2 output and the digit-versus-decimal choice are asserted somewhere else in the suite; if not, that behaviour should be covered elsewhere rather than simply left unchecked.

Other test files get the same treatment in parallel: the step-title test compares the last step dictionary in one call, the formula-record decoding test loops over its JSON variants, and the localisation test reads tables through the platform bundle and file system instead of its own helpers. Nothing in the calculator itself changes; the goal is only that the domain test keeps pinning, per sign of b, the relation line and the interval (or its absence).